Match simulation spends too much time moving players. Every player on both sides runs once per tick, so the per-tick running step is one of the hottest paths in a match. Today it is an ordinary out-of-line call that redoes the same branching and arithmetic each time. I want this step to be cheaper, especially now that many matches are simulated in bulk for outlooks and rehearsals. Every result must stay the same: positions, facings, run-up acceleration and rounding must match what we get today for the same seed, so replays and saved statistics do not shift.

Right now `Tmplayer::Run` lives in the source file. It counts down `Freeze` and resets `Accel` to 1. It snaps the player onto the target when `dist2 <= 900`. It resets or raises `Accel`, capped at 30, depending on the turn test. It works out the step from `Pace` and `Accel`: role 0 uses `Pace * Accel / 10` below ten ticks and then full `Pace`; role 1 uses `Pace * Accel / 30`. It then faces along the vector and moves by `RoundEven(dx * scale)` and `RoundEven(dy * scale)`. Only when `NearHalf` flags a product within 1e-9 of a half does it fall back to `cos`/`sin` of `Facing()`. That fallback almost never fires, yet it sits in the same function as the hot path.

I plan to make `Run` inline in the class header, since the caller loops over every player each tick. The rare trigonometric fallback goes into a small out-of-line member that takes the step and moves along `Facing()`, so the inline body stays small. The near-half test leaves this file along with `Run`. The inline code will need it, so it probably has to live in the header now.

The role branch with its two divisions can become a lookup of the run-up share in thirtieths: 3·min(a,10) for attackers and a for defenders, then `Pace * share / 30`. For a below 10, floor(3·P·a/30) equals floor(P·a/10). From 10 up the share is 30, which gives `Pace` exactly, so integer results are unchanged. The table needs indices 0 to 30 to cover every `Accel` value. I'm also making `FaceAlong` store very long vectors (either part at or beyond 2^22) as an `atan2` angle and clear the vector, so the turn test and later arithmetic stay within range. `SetFacing` now clears the stored vector too.

Tests should pin down that a seeded match gives identical player positions, facings and events before and after. They should cover both roles at `Accel` 1, 9, 10 and 30, the `Freeze` path, the snap within 30, and a case where a step component lands within the near-half band so the trigonometric fallback runs.